Several test files in the memory and knowledge suites define file-level helpers with very short, generic names: a one-letter `J` that parses JSON text, plus `row`, `target`, `run`, `kBob` and `kParis` elsewhere. A reader cannot tell what these names do without looking them up, and the same short names recur across test files, which makes them easy to confuse and likely to clash when test sources are built together. Each helper should get a descriptive name that says what it produces. Test behaviour and coverage must stay exactly as they are.

In the filter pipeline tests, a free function `J(const char*)` returns `std::optional<Json>` by wrapping `Json::parse(text)`. It sits at file scope after the `FilterPipeline` fixture. Nearly every test uses it to turn raw JSON literals into the optional arguments that `extract_time_range`, `enhance_filters` and `build_search_filters` take. It is also the right-hand side of `EXPECT_EQ` when the result being checked is itself an optional tree. The name tells a reader nothing. It hides the fact that the value is an optional rather than a bare `Json`, and that matters here, because the same tests also call `Json::parse` directly when comparing against `tree.value_or(Json())`.

The same habit shows up in the neighbouring test files. The orchestrator tests build chunks with `row`. The knowledge client tests build graph contributions with another `row`, build delete targets with `target`, and name node ids `kBob` and `kParis`. The seed resolver tests drive coroutines with `run`. Two different helpers both called `row`, with different return types, already show the risk. If these sources are ever compiled or linked together, the generic names probably collide. Even if they don't, someone moving between files meets one name that means different things.

I could hide `J` in an anonymous namespace or mark it `static` and leave the name alone. That would limit its linkage, but it does nothing for readability, and the other files already use anonymous namespaces while still having the naming problem. A user-defined literal for JSON would be shorter still, but it is more machinery than a test helper needs and is just as opaque. A plain descriptive rename fixes both concerns at once. I'll use `maybe_parsed`, which says the result is an optional produced by parsing. The other helpers follow the same pattern: `memory_row`, `client_row`, `delete_target`, `kBobNode`, `kParisNode` and `run_task`.

The rename only changes names, so every call site must change with it. In this file that means the time-range cases, the refusal cases, the enhancer table, the root-without-operator check, the builder tests and the final `extract_time_range` checks. The `enhance_filters` call takes three parsed arguments, and with the longer name it outgrows the line width, so I'll wrap it. The direct `Json::parse(c.expected)` comparison stays as it is, because that side is a bare `Json`, not an optional.

I need to check that no other translation unit calls `J`, `row`, `target` or `run` from these files by name. They look local to their tests, but a leftover reference would show up at build time. I also need to keep the default arguments of the renamed `row` variants intact, because several call sites rely on the default content and metadata.

The tests themselves need no new assertions. The right check is that the suite compiles and every existing case keeps its current expectations. That includes the time bounds normalised to `Z` timestamps, the refusal messages, the `KeyError` for an `XOR` root, and the nested `AND`/`OR` tree from `build_search_filters`. If any expectation changed, the rename would have altered behaviour, and it should not.